The Help button on the statistics window opens its own copy of the manual path instead of going through the main window's manual command. Help should behave the same everywhere in the app, so that any fix to how the manual is shown applies here too.

Right now TstatisticForm::BtnHelpClick builds a path from g_sAppDir plus "Manual.Chm" and hands it to QDesktopServices::openUrl as a local-file URL. That duplicates logic that probably also lives behind the main window's Manual1Click menu handler. The two copies can drift apart in file name, location, or how a missing manual is reported. A .chm file also depends on the platform having something registered to open it, and that is better decided in one place.

I'm routing the button to frmMaim->Manual1Click(), since that is the existing entry point rather than a new helper. Once that is done, QDesktopServices and QUrl are no longer used here, so their includes go. I still need to confirm that Manual1Click is publicly callable, that the frmMaim declaration is visible in this file, and that frmMaim is always valid while this form is open. A test should check that the Help button and the main menu entry do the same thing.